When a raster page header is refused, the description routine writes its reason into a character buffer that every caller has to supply, size and then print. The reason text also carries its own "ERROR:" prefix and newlines, separate from how the rest of the filter reports errors. Refusal reasons should instead go straight to the filter's normal error log, in its usual format, with no buffer for callers to manage. Separately, whitening undelivered rows should take a range of rows with an explicit end, rather than always running to the bottom of the page.

Today DescribeRasterPage takes a message pointer and size and uses snprintf to fill them with text such as "\nERROR: Raster page of %ux%u pixels is too large to print\n". The same happens for unsupported pixel formats, resolutions outside 1 to 32767 dpi, and line-length mismatches. Each caller declares a 256-byte array, passes it, and has to remember to print it. The tests, the fuzz harness and the filter all carry this boilerplate, and the hand-written "\nERROR:" framing can drift from the format the rest of the filter uses. I want DescribeRasterPage to report through the project's shared error reporter and keep just the header, the first-page flag and the layout. That removes the buffer-size question entirely. The RawEnum helper, which reads enumeration members as raw 32-bit ints, can probably move into a shared header so this file no longer defines it.

Every call site has to follow the new signature: the layout tests, the Layout helper, the fuzz harness and whatever the filter itself does with the message, which I still need to check. The refusal test still needs the reason text to assert on. Because the reporter probably writes to stderr, I'll wrap the call in gtest's CaptureStderr and GetCapturedStderr and match substrings such as "Raster page of" against what was captured. That tests the real output path rather than a buffer that no longer exists.

WhiteRows currently whitens from a start row to the end of the page. I'm giving it an explicit end row so a caller can fill a bounded band. The existing test passes layout.dwHeight as the end, so it should still show that rows from 1 onward get 255 across the 15 pixel bytes of a 5-pixel, 24-bit row, while the stride padding stays 0. I should also make sure an end past the page height or below the start is handled sensibly.